Each run deletes the log file named in the settings before it starts, so the host's delete-file call must behave like the Windows one. It must refuse a folder, even an empty one, and report access denied. Given a symbolic link, it must remove only the link and leave the file it points to untouched. The tests should pin both cases.

The run now deletes the configured log name in RunContext::PrepareRunLogFile. That happens only after RunLogNameProblem has accepted the name, and before the log starts being written as it grows. The name still comes from a user-editable settings file, so HostOs::DeleteFileA is the last line between a careless setting and lost data. The existing tests cover only a missing file and an empty path, both reporting ERROR_FILE_NOT_FOUND or failure. I need to confirm in the implementation that it removes only the entry itself, and does not fall back to something that would remove an empty directory or resolve a link first. Windows DeleteFile refuses directories with access denied and deletes the link itself, and the callers assume those semantics.

The test builds a scratch folder under the temp directory, named with getpid() so parallel runs don't collide. The folder holds an empty subfolder, a target file with known contents, and a symlink to that file. It checks that deleting the empty folder fails, that GetLastError gives ERROR_ACCESS_DENIED, and that the folder is still there. It checks that deleting the link succeeds, that symlink_status no longer finds the link, and that the target still reads "kept". An empty folder is the sharp case, because a plain remove would take it. The test cleans up with remove_all at the end.